Searching draws for numbers builds the full list of result lines as strings before the memo window shows anything. With many draws, that means a large up-front cost in time and memory. The find results should open without materialising every line first, and still report invalid search text the same way.

Today Button_find_numbersClick cleans the search text and writes it back into Edit_find. It then calls core::FindLines with Draws, the cleaned text and edition_.game.perDraw, which returns a std::vector<std::string>. That vector goes to Form_memo->ShowLines. Every matching line is formatted and held in memory before display, and the vector is even copied into ShowLines rather than moved. I want to hand the memo a shared, const line source instead. The memo can then pull lines on demand, and the finder stays alive as long as the view needs it. That is why I choose shared_ptr over a borrowed reference or another container. The sibling handler in the other frontend gets the same treatment, minus perDraw.

The ConversionError path has to stay as it is: the message is shown and the handler returns before the memo is touched. So FindSource must still throw synchronously on bad input, not lazily while lines are read. Form_memo needs a ShowSource overload. I still need to check whether ShowLines has other callers before dropping it. A test should pin down three things: the source gives the same lines, in the same order, as FindLines did; the line count matches; and invalid text still throws at creation.